The layout code and the state report each ask Qt directly for the primary screen's size, and each carries its own copy of the null-screen fallback. Screen-size lookup should live in one place. The code that reads it should stop depending on QGuiApplication and QScreen. The shared state headers should sit in a common base layer instead of under the app directory.

Right now Largeur_ecran calls QGuiApplication::primaryScreen(), takes geometry().width(), and falls back to 1024 pixels when there is no screen. It then guards again, using 1024 if the width is not positive, before multiplying by kTwipsParPixel. Tav::Affiche_Etat_Parametres repeats the same lookup but falls back to an empty QSize. I want both callers to use a single platform helper, Ecran::taille(), kept under platform/, so Qt's screen API is touched in one spot. Largeur_ecran keeps its own guard, so a zero or negative width from the helper, such as on a screenless run, still turns into 1024. What the helper returns with no screen still needs a look.

The same pass moves etat_demarrage, etat_programme, tav, vb, gen, messages and grilles under base/, and programme under platform/. The state that used to arrive through those headers now comes from the etat_partage, etat_image, etat_mesure and etat_couleur headers. Every includer, tests included, needs the new paths. The language tables are now containers, so the language loader passes .data() to its section table. A test should confirm that the layout width is still 1024 pixels times twips when there is no screen.